The pen call takes bare integer codes like -3 and 999, so every caller, including this benchmark, has to remember what each number means. That makes calls hard to read and easy to get wrong. Pen actions should be named at every call site, while the numbering stays the same.

Today `plot` takes an int and switches on magic values. In this benchmark, `plot(w, 0.5, 0.5, -3)` moves the origin half an inch in, and `plot(w, 0, 0, 999)` ends the document. Nothing but the header comment says what these numbers mean, and a typo such as 99 would silently do nothing, because unknown codes fall to the default case. I am giving `plot` and `dash` a scoped enum of pen codes. Its values keep the old numbering (kMoveOrigin is -3, kEnd is 999, kNewPage is -999), so the output does not change. I prefer a scoped enum to plain named constants because the compiler then rejects stray integers at every call.

The older new-page codes ±22 and ±23 stay as raw case labels inside the switch and are not in the enum, so callers can no longer pass them. That leaves them reachable only through a cast, which I need to keep in mind. Every caller has to move together: the session start and shutdown, page, move and draw commands, the text origin shifts, FlatFrame, the tests, and both benchmarks. Here it is only the two calls. Existing document tests should still produce byte-identical output, which pins down that the numbering has not drifted.